The tool can put the translation app onto a head unit, but it cannot take it off again. A user who wants to undo an installation, for example to give the unit back in its factory state, has no way to do it from the window. I want a removal of the translation (the app and its accessibility service) from the unit shown. It has to obey the same rules as installation: it must never overlap an installation or another removal, it keeps the window busy while it runs, and a scan already in flight must not show the app as still there after the removal has verified it is gone.

Today OperationState tracks the scans in flight, each with its generation, and a single installation held as an optional serial. startInstallation refuses while m_installingSerial is set. isBusy is true while the newest scan runs or that serial is set. finishInstallation records a successful install in m_installedApps, stamped with the newest scan generation. installedSinceScanStarted returns those records to a scan that started before the install finished, so showNewestScan can override what the scan read with what the install saw afterwards. A removal needs the same guarantees, and nothing in the class knows about it yet.

I'll add a second optional serial, m_removingSerial, with startRemoval, finishRemoval, removalRuns and removingSerial. I'm keeping two fields instead of merging them into one "unit change" with a kind tag. The delegate is probably already reading installingSerial directly, and merging would disturb that. A unitChangeRuns helper joins the two. Both start functions refuse when it is true, so an installation and a removal exclude each other on any unit, not only on the same one. isBusy switches to that helper as well.

For scans in flight, I'll reuse the installed-app list instead of starting a parallel list. InstalledApp gets an appThere flag, true by default so existing brace-initialisation keeps meaning "installed". A verified removal appends the serial with serviceOn false and appThere false. Because both kinds go into one list in the order they report, and showNewestScan walks the list oldest first, the last operation wins for a unit. For example, an install followed by a removal ends up not installed. showNewestScan has to assign device.installed from appThere instead of always setting true. A removal that was not verified records nothing, since it tells us nothing newer than what the scan read. finishRemoval with no removal running does nothing, the same as finishInstallation.

Tests should pin down four things. While a removal runs, a second removal and an installation on any serial are refused and the window is busy. After a failed removal the window is free again, and an installation then blocks a removal. A verified removal after an installation, both after a scan started, yields both records in order. A failed removal adds nothing, and a scan started later gets an empty list. Beyond this class, the delegate needs its own stop flag for removals and handling for a unit that disappears mid-removal, and the window state needs a removal report.